Drawing 8-bit palettized bitmaps row by row, with no scaling, is slower than it needs to be. Every row goes back to the raw palette entries for each pixel. Large indexed images should draw faster through this straight path, and the output must stay pixel-identical to what is drawn today.

In drawRows, when the mode is RowMode::Straight and the layout is indexed, each row goes to convertIndexedRow8, convertIndexedRow4 or convertIndexedRow1 together with f.palette. The check for whether a row is straight and indexed is also made again on every row. For Indexed8, the per-pixel lookup through the raw palette is the cost I want to cut. The palette does not change between rows, so it can be split into per-channel planes once before the row loop and handed to convertIndexedRow8 along with the palette. I compute a straightIndexed flag once as well, so the loop tests a bool.

I keep the Indexed4 and Indexed1 paths as they are. Their palettes are small, and splitting helps them less. The planes are built only when the path is straight Indexed8, so sampled and widened modes pay nothing. splitPalette and the convertIndexedRow8 signature also have to change, and every other caller of convertIndexedRow8 probably needs a look. A test should compare Indexed8 output before and after, including palettes shorter than 256 entries and row starts with a nonzero first.